The shared test folder has no Roraima stations, so nothing checks that a station north of the equator, such as Boa Vista, shows its latitude as north, or that it appears with the rest. Add Roraima to the fixture and keep every existing test correct.

This test opens the options window, picks the "Mapa do Brasil" menu action and checks that the Brazil layer plots every station in the test data. Today that count is pinned at ten. The two Roraima stations, Boa Vista and Caroebe, go into the shared fixture at index 22, along with a companion file that lists Boa Vista as north. The Brazil page draws all the stations in the data, so it now has twelve points. The comment that says "ten" must change with the number.

I could give Roraima its own fixture and leave this count alone. But the state-query test needs Roraima next to Bahia's map in the same folder, and a second folder would just repeat the setup. So I update the total here to 12. It stays an exact count, so a station that goes missing or gets drawn twice still fails the test. The rest of the flow does not change: toggling "mostrar estações" must still hide both the state and Brazil layers.